Package downloads have two problems. A server or proxy that trickles the body, sending a few bytes now and then but never staying silent for the whole socket wait, keeps the download running almost without end. A download should instead end with the usual network error once its speed stays below a minimum over a time window. A slow link that still beats that minimum must complete. Replies whose head is many kilobytes long, as some corporate proxies and gateways produce, are refused today. Heads up to a generous fixed room should be accepted, and only longer ones refused.

Today the download loop in ReceivePackage ends early only when WaitForData(wait) fails, which sets the silent flag. Any peer that sends even a handful of bytes within each wait keeps the loop going. At ten bytes every 100 ms, a 3000-byte package takes about half a minute, and a larger one takes much longer, while the user watches a progress bar creep. The first read is also a fixed block of kReceiveBlockSize gathered under FirstBlockComplete. A head that does not end inside that block is never found, so a proxy that adds kilobytes of headers makes the download fail. The version check has the same single-block limit.

On the client side I plan a low-speed bound with its own window taken from CurrentWaits(). The loop waits no longer than the smaller of the socket wait and the time left in the window, feeds each piece into the bound, and treats an expired window like silence. I prefer this to shortening the socket wait: a shorter wait still lets a trickle through as long as each piece beats it. Only a rate over a window catches the slow body. The first block grows to head room plus one receive block, the completeness check moves to a shared place, and the version reply gets its own room sized for head plus body. Those other files are their own work. This file is the download test table.

For the tests I need a reply that trickles. The helper writes the package head and the first 800 bytes at once, then pauses 100 ms before each later slice of a chosen size. At 10 bytes a step the rate is about 100 bytes a second, far below the 1 KiB a second the bound asks for. That case must fail, but with progress shown, because the first block was accepted. At 400 bytes a step on a 12000-byte package the rate is 4 KB a second, four times the bound, running over about two windows. That case must hand over the whole package. It guards against a bound that judges too early or counts wrongly across windows.

The failing trickle is only meaningful if the bound ended it, and not the socket wait or the end of the body. So I time RunUpdate and, for cases marked as ended by the bound, expect the elapsed time to be at least the test window and less than twice it. The lower limit shows the bound did not fire before its window. The upper limit shows the trickle did not run on to the end. The new flag defaults to false so the existing cases stay unchanged. The window constant probably comes from the test fixture and needs a check that it matches what the client reads.

For head size I add two boundary cases. A head of exactly kReplyHeadRoom bytes must succeed. A head of kReplyHeadRoom plus kReceiveBlockSize plus one cannot end inside the enlarged first block, so it must fail with no progress shown. Both constants live in client headers, so this file includes reply_gathering.h and request_framing.h, and chrono for the timing.

Every case is crossed with all reply shapes. The trickle and head cases must hold however the bytes are split on the wire. A shape that fragments the trickle further must still land inside the timing bounds. The connection count of two still confirms the download was actually requested.